The apply preview no longer matches what an apply really does. Before a static address is set, the apply now checks that the address is free. A site can also switch Wi-Fi, drop or bring up VPNs, move the adapter to another firewall zone and rename the computer. The preview lists none of these, so a user reading it can't tell that their VPN will drop or that the machine will be renamed. The preview should list every step in the order the apply takes it, and should leave out the address check when the site turns it off.

Today the preview rows in this test expect only the adapter fields. For the DHCP-to-static case the list starts at "DHCPEnabled: true -> false" and goes on through IPAddress, IPSubnet, DefaultIPGateway and DNSServerSearchOrder. The options case adds the DNS domain, proxy and printer lines. Elsewhere the real apply now begins each static apply with a ProbeAddress call before EnableStatic and SetGateways. The detect output now carries a FirewallZone and HostName per adapter. So the preview leaves out steps the apply runs, and the expectations here have to say what it should list instead.

I want the preview to follow the apply's order. For a static address, a "CheckAddress: ? -> <addresses>" line comes first, ahead of DHCPEnabled and IPAddress. The current side is "?" because there is no current state of a check to report. The rest of the network work wraps around the adapter lines. The VPN disconnect and the Wi-Fi switch come first, because the address only makes sense once the machine is on the right network. The firewall zone and the hostname come after the address, and the VPN connect comes last. The zone, hostname and SSID have known current values from the adapter entry, so those lines show "public -> work", "laptop -> desk-17" and "Home -> Office-5G". The VPN lines show "?" as the current side.

Edge cases: a site that sets CheckAddress to "0" asks for no check, and then the CheckAddress line must be absent. I build the new row from the shared address list minus its first line. The existing "(skipped)" suffixes on proxy and printer stay as they are. The new row uses a static adapter on Wi-Fi "Home" with zone "public" and host "laptop", so every around-the-network line has a real before value or a "?".

The preview builder probably needs to learn these steps and the apply's ordering; that code still needs a look. The adapter entry used here must expose the SSID, FirewallZone and HostName fields the new row sets. The test should pin the exact order, the "?" rendering for the check and the VPNs, the joining of the VPN list as "Corp VPN, wg-lab", and the dropped check line when the site turns the check off.